When an unexpected internal error escapes to the event loop, the user's unsaved work is at risk: the settings and program edits made since the last save only reach the recovery data some time after the edit. The program should instead write the unsaved settings and program to the recovery data at once, then tell the user under the title 異常発生 that 予期しないエラーが発生しました。, adding that the unsaved settings and program were written to the recovery data. After that it should carry on normally, so the user can still save or discard at exit.

The recovery tests currently build the recovery copy's path by hand, joining the home folder, the per-user data folder and kRecoveryFileName. The kill-and-restore test does it, and so does the clean-exit test. Since I'm adding a third test that needs the same path, I'll move that into a small helper that takes the QTemporaryDir. If the folder layout ever changes, there is then only one place to fix.

The new test drives the program through the --test-driver runner. It makes one cell edit (edit-cell 10 1 2 123.45) and then sends a command that raises an internal failure. The driver probably does not understand that command yet, so I need to check it and probably add it. The test waits for a message tab-separated as title and text, 異常発生 and 予期しないエラーが発生しました。, followed by the line about the recovery data. The ordering is the main point. As soon as the note appears, the recovery file has to be readable and its image has to equal editedImage_. That proves the handler wrote it before showing the message, rather than the periodic write happening to land in time. So the handler has to write the recovery data first and only then put up the message, which probably blocks.

After the error the program must keep going. Quitting has to ask about the unsaved settings as usual, which the test answers "no". The run has to end cleanly, the question text 設定の変更がファイルに保存されていません。 has to appear in the output, and the recovery copy has to be gone afterwards, because declining to save at exit gives it up. One edge case is a second error arriving while the first message is still open. I should check the handler, but I won't make the test depend on that.

The clean-exit test now has to answer the exit question. Its edit is still unsaved when it sends quit, so it sends "answer no" first. Otherwise the run would wait on the prompt and endedCleanly would fail for reasons that have nothing to do with what the test is checking. It continues to verify that nothing is left behind and nothing is asked next time.